The document reaches directly into the process-wide task runner and device I/O singletons when it reloads parameters, switches test type, reloads a scene or carries parameters across a scene load. Because of this, one document cannot be tied to its own experiment, and tests have to share global state. The document should use the runner and devices of the experiment it belongs to, not globals.

Today COrvixDoc calls g_taskRunner.LoadParameters(this) after a behaviour parameter is removed. SetTestType and ReloadScene check g_deviceIO.IsRendererRunning() before carrying the scene over. CarrySceneOver saves g_taskRunner's run flag around LoadScene and then puts it back. All of these assume a single global runner and device layer. Other parts of the document are being moved to an experiment object: OnEnable gets its CDeviceIO from experiment_, and the tests use app.Experiment().runner. So these call sites are the leftover coupling. I'll send them through small document members instead: IsRendererRunning, GetRunFlag, SetRunFlag and LoadRunnerParameters, which forward to the owning experiment. RestoreGraphParams and LoadSceneAfterOpen in the other document file need the same treatment.

Edge case: OnEnable returns early when experiment_ is null. The new wrappers probably need a sensible answer in that case too, most likely "renderer not running" and a run flag of 0, so that a document with no experiment never dereferences null. The behaviour has to stay the same. A scene carry-over in SetTestType only happens when the renderer runs and the scene differs from loadedScene, and the run flag is restored exactly after LoadScene. The tests should check that the flag survives a scene reload through experiment.runner, and that the intake tests now reading experiment.runner and deviceIO still pass.